The comments in the AVX2 YUV-to-BGR converter header are vague about their reference point. They speak of "the decoder library's own unscaled vector path" and "the inverse table of the decoder library", yet the arithmetic being matched is the scaler's. A reader cannot tell which code to check against. The comments should name libswscale and its 24-bit unscaled path, and say where `matrix` comes from.

The header explains that every step copies a fixed-point path: signed 16-bit words, high halves of products, saturating sums, and a clamp to 0..255. Its claim of bit-exact output rests on that match. But it names the reference only as "the decoder library". The comment on the constructor calls `matrix` "the inverse table of the decoder library", and the comment on `Available` says that without AVX2 the driver keeps "the library's own conversion". Someone checking the claim would search the decoder and find nothing, because the conversion belongs to the scaler. So I name libswscale and say which path I mean: the one it takes for these layouts to 24 bits. I say the table is the scaler's inverse table for the picture's colour space, which the driver also passes to it. I change "the library's" to "the scaler's" in `Available` to match.

The change is to comments only. No code or behaviour changes, so there is no new test to add. The rest of the header still says "that library", and that now reads as referring to libswscale. I should still check that the driver really hands the same table to both converters, as the new wording says.